Shadows and glows blur an alpha-only picture, not a full-colour one. Today nothing checks that blurring such a picture along rows or columns gives the same alphas as blurring the equivalent colour picture. Wide boxes in particular need to weigh every pixel the same way in both cases.

The existing test builds a one-row colour image, blurs it horizontally with swf::blurPass, then transposes it into a column and checks that the vertical pass matches pixel for pixel across a range of box sizes. Shadow and glow filters instead hand blurPass a QImage in Format_Alpha8, which probably takes a separate byte-per-pixel path. If that path sums or divides differently for wide boxes, alphas drift from the colour result, and no test would catch it. I still need to look at that path in blurPass and make sure it handles wide boxes the way the colour path does.

Rather than write a new test with its own input, I extend the same loop. I convert the row, and its transpose, to Format_Alpha8, blur each in its own direction with the same size, and require every byte to equal qAlpha of the colour result at that position. Reading the bytes through constScanLine avoids any conversion on the way back. This fixes the alpha path to the colour reference for every size and in both directions, including the edges.